Everything in the speech code sits in one flat `speech` namespace, so core tag types, base error types and audio writers all mix together. The audio-side WAV marker writer should live in an audio namespace, with core and base names qualified, so module boundaries are visible and names don't collide.

Right now this header declares `appendWaveMarkers` and `kMaxWaveCues` directly in `speech`. Its signature uses `Result`, `FileTags` and `ChapterMark` unqualified, which only works because everything shares that one namespace. The project is splitting into nested namespaces: base for `Result`/`Fault`/`errc`, core for `FileTags`/`ChapterMark`/`WaveFormat`/`FileCodec`, and audio for writers like this one. So I move the header into `speech::audio` and spell out `base::Result`, `core::FileTags` and `core::ChapterMark`. I prefer that to a `using namespace`, which would blur the boundaries the split is meant to show.

The matching source file has to change with it. Its anonymous-namespace helpers (`infoList`, `waveMarks`, `markFault`) need the same qualification, as do calls like `core::tagText` and `base::fileErrorReason`. Unqualified calls to `fileChapters` and the encoder's helpers probably still resolve, but that needs a check. Callers of `appendWaveMarkers` outside `speech::audio` need `audio::` too. Behaviour doesn't change, so the existing tests just need to build and pass with the qualified names.